The test that checks record numbers against sscanf "%lf" and printf "%.9f" is harder to read and to debug than it should be. Its loop mixes the scanning, the comparison and the reporting. When a field differs, the failure message shows the two sides in different forms: our double comes out at the stream's default precision, and printf's bits are never shown. That makes a one-ulp difference hard to see. I want each side reduced to one comparable description, meaning the printed text, bytes consumed and double bits, or "no field", and failures that show both descriptions side by side.

Today `record_number` returns a `RecordNumber` struct holding a scanned flag, the printed text, the bytes used and the double. `expect_record_numbers_as_printf` runs sscanf and snprintf inline, then compares the two sides field by field in one compound condition. The failure message is lopsided. It prints printf's text and count but not its value. It prints our text, count and `got.value` through an ostream, which rounds to a few digits. When the bits differ but the text matches, the message shows nothing that differs. When only our side scans, it prints an empty buffer and zero for printf.

I will turn both sides into the same thing: a string made of the "%.9f" text, the bytes consumed and `bits` of the double, or "no field" when nothing scans. `record_number` builds it from `nine_decimals` or, failing that, `scan::real` and `write_fixed`. Its count is still measured against the slack-padded copy from `with_read_slack`. A new printf-side helper builds it from sscanf "%lf%n" and snprintf "%.9f". With that, the comparison is one string inequality, and the message prints both strings, so any mismatch in text, length or bits shows up directly. I could have kept the struct and added bits to the message, but that leaves two different shapes to compare. A single string also removes the separate scanned-flag logic, since "no field" on one side against a number on the other is simply unequal.

Some edge cases need care. When neither side scans, both give "no field" and count as a match, which is what the old condition did. The first ten mismatches get reported, as before. On the failure path `record_number` and `printf_number` run a second time to build the message. That is only a cost when something already fails, so I accept it. The 400-byte buffer stays large enough for "%.9f" of the largest doubles.

Alongside this, the formatting code is being tightened. The `NineDecimals` comment gets shorter, and `scaled_by_nine_decimals` now rounds half to even in a single expression. The sign for `write_nine_decimals` comes from the raw bits instead of `std::signbit`. The test must pin down that these still agree byte for byte with printf, including the count and the bits, across the `field_texts` corpus. It matters most for negative zero, for ties at the ninth decimal, and for subnormals, where `biased` is zero.